The command-line tool can identify, dump a project as JSON, pack JSON back into a project, verify, compile and archive. It has no way to write a project as readable plain text: a header, the chart of changed warheads and the weapons. Only the GUI's Save As offers this form. I want a kvtb command that loads a .kvp and writes that same text to a chosen file, so scripts and people working without the GUI can produce it too. The help text must say the program cannot read the text back.

The CLI works from a command table in Run, which dispatches on the first argument to handlers such as Pack. Pack takes exactly four arguments with "-o" in third place. It loads through a CliSession, writes with SaveBinary, and on failure prints "kvtb: <path> was not written" and returns 1. The main window now writes the plain-text form by calling SaveProjectText from data/project_text.h on its session. So the writer lives in a shared data layer, and the CLI only needs a thin command over it. I won't add a second text formatter to the CLI, because the GUI test compares the file it writes against ProjectText(session). One writer keeps the two outputs identical.

ExportText follows Pack's shape. If there are not exactly four arguments or args[2] is not "-o", it prints "Usage: kvtb export-text FILE.kvp -o FILE.txt" and returns 2. It sets cli.Ui.Quiet so no dialogs or boxes appear, then calls OpenProject. If loading fails it prints "could not load" and returns 1. If SaveProjectText returns nonzero it prints the "was not written" message and returns 1. Unlike the GUI, it does not add ".txt" to the output path: a CLI user names the file exactly, as with pack's -o. It also skips the row-following step Pack does. I probably need to check that SaveProjectText builds everything it needs from the loaded session without that step.

Beyond that I need the include, one dispatch line next to "pack", and the usage entry. The usage entry spans three lines and states that the program does not read the text. Tests should pin down three things. A bad argument count or a missing "-o" returns 2 with the usage message. A missing input returns 1. A good run writes bytes equal to ProjectText for the same project.